The app's settings file throws away any buffer size or sample rate that the audio dialog does not list, so values set by hand or offered by a device are lost. Any sane value should be kept, with an upper limit on buffer size. The docs should also say PulseAudio reports no underruns.

Today the settings reader accepts `buffer` only if its text matches an entry in `kBufferSizeOptions`, and `sr` only if it is in `kSampleRateOptions`. Anything else falls back to the default. Any rate should now be read, and `TryToChangeAudio` will swap in a rate the devices offer when the stored one is missing. Buffer size still needs a ceiling, because the library allocates its conversion buffers at that size when a stream opens. I'm putting that ceiling on `AudioStreamSetup` as `kMaxBufferFrames` (65536, about 1.4 s at 48 kHz), so the device layer and the settings reader share one number instead of the reader keeping its own copy.

Tests should check that a buffer of 65536 is kept while 0 and 65537 are rejected, and that an unlisted positive rate is kept. I'm also noting on `XrunCount` that it is always 0 on PulseAudio, so a zero there isn't mistaken for a clean stream.